Two tests in the ALSA-over-real-peers suite configure the fake hw:0,0 record by hand, create the device and attach the engine cycle in their own bodies. The fixture already does the same steps when it opens a configured device. These tests need the device unopened so they can capture its output and handle the open themselves. The fixture should offer that, so the setup lives in one place.

The fixture's openConfigured takes a Wishes value. It sets inputs, outputs, rate, block size and approximate timing on the default device record, creates mDevice, attaches mCycle, and then opens it under a quiet CapturedOutput and a catch for IOException. The capture-only test and the frozen-server open test cannot use it. One wants its own CapturedOutput around doOpen, and the other expects the open to fail within a bound. So each copies the record setup and device creation. I will split openConfigured. The first half creates and configures the device without opening it and returns mDevice. openConfigured calls it, then opens the device under its quiet capture and catch. I prefer this to adding an "open or not" flag, because the two uses differ in more than one step: the capture, the catch and the open itself.

The capture test then becomes a call to the new helper with two inputs, no outputs, PERIOD, timing off and 48000, followed by doOpen on what it returns. The frozen-server test uses PLAYBACK, which is probably the fixture's existing playback Wishes. One thing to check: that test never set approximate timing, and now it gets whatever PLAYBACK carries. That should be false, or at least not change what the test asserts. Both tests should keep passing unchanged, as should the callers of openConfigured.